The frameless notice window, the About dialog and the user feedback dialog each carry their own copy of drag-to-move code, and the copies differ slightly. All three should be draggable by the left button in one shared, consistent way, so a fix or change happens in one place.

Today the TipWidget header declares mousePressEvent, mouseMoveEvent and mouseReleaseEvent, plus a mouse_press flag and a move_point. The press handler records the grab offset from QtCompat::globalPos, and the move handler moves the window while mouse_press is set. ZkAboutDialog and ZkUserCbDialog install themselves as their own event filter and track m_left_key_down, m_startPoint and m_windowPoint. These are three near-copies of one behaviour, and the TipWidget copy records move_point on every press, whatever the button.

I'm putting the drag into one helper object, FramelessDrag, that filters the window's mouse events. Each window creates it in its constructor. TipWidget loses mouseMoveEvent, mouse_press, move_point and the QPoint include. It keeps press and release only to switch between the closed-hand and arrow cursors on the left button. The dialogs drop their eventFilter overrides and drag members. For the About dialog, the labels leave the press to the dialog, so it is still dragged by its background and labels. The per-window drag tests in the TipWidget and AboutDialog suites go away. A test of the shared helper should probably pin down that a left drag moves the window by the pointer's offset and a right drag does not move it.